The test that follows a card flight across the table is slow. It scans a region of the primary surface on every flipped frame, reading one pixel at a time. The test suite should run faster, and the test should still measure each frame's card position exactly as it does now.

The flip hook scans rows 20 to 559 and columns 70 to 329 for the colour of the card C(12, 2). It records the topmost row and the rightmost column plus one. It reads every pixel through GetPixelValue on plat::PrimarySurface(), so each frame costs around 140,000 calls through the pixel API, probably with lock overhead on each call. That is the cost I want to remove, and the other files change in the same direction with cheaper checks and shorter waits.

My plan is to lock the surface once per frame with LockSurface and a SurfaceDesc, then read the buffer as uint16_t and unlock it before recording the result. The pitch is in bytes, so the row index is y * desc.pitch / 2. This assumes a 16-bit surface, which matches Pixel returning values I compare directly, but that still needs a look. The unlock has to happen before TimerEvent, which probably draws the next frame. The test's assertions on the top and right positions stay the same and should still pass.